The app's window cannot be told how large to draw, so on a 4K or other high-density screen everything comes out tiny. Users want to pick the scale on the command line, for example 2 on a 4K screen, between 1 and 4. A bad value should stop startup with a clear one-line error, and the help text should explain the option and what applies when it is not given.

The command-line parser walks the arguments. Options that take a value, like --show, read the next argument and step past it with ++i. An unusable command line is reported through options.error, a one-line message. I am adding --scale in the same style. It reads the following argument, or an empty string if there is none, and checks it with UiScale::parse. If parsing gives no value, it sets options.error from UiScale::optionError and stops parsing. Otherwise it stores the text as given in options.scale. Parsing and the wording of the error belong in UiScale, which the reading of the saved Scale setting also uses for parsing, so the command line and the settings file accept the same numbers. I keep the text rather than a double, because clamping to 1–4 happens when the scale is applied, at startup.

Edge cases: --scale as the last argument, an empty or non-numeric value, and probably nan and inf. Out-of-range numbers are stored and clamped later. The help text has to say what wins without the option: the saved setting, then $QEL_SCALE, then $GDK_SCALE, then the display's own scale. Tests should pin down that a valid value lands in options.scale, and that a missing or garbage value sets error.